The Qt HTTP client only hands back a body or nothing. When nothing arrives, the loader cannot tell an offline device from a DNS failure, a refused connection, a TLS error, a timeout or an oversized body. It also never learns the final HTTP status. The Qt client should report the reason for a missing body and the status, so callers can react sensibly and show useful errors.

Today `QtHttpClient` derives from `HttpClient` and overrides `get`, whose completion takes only an `HttpBody`. Every failure path inside the worker ends by calling that completion with no value. The reply's error code and its status are dropped before they reach the caller. The shared header is gaining a richer interface that adds `fetch` with an `HttpResponse` holding body, failure and status. That interface implements `get` on top of `fetch`. So I rebase the Qt client on that interface and override `fetch` in place of `get`. Plain `get` callers keep working through the base class, and I don't need two parallel entry points in the worker.

The worker's `Fetch::completion` and `finish` change to carry an `HttpResponse`. Qt's network errors are mapped to the failure kinds in one place. Status comes from the reply attribute, which is 0 before headers arrive. The decode step flags when it stops because the body went over the cap, so that case reports `bodyTooLarge` and not `transport`. Tests should pin down the invariant that `none` appears exactly when there is a body. They should check a refused connection, a timeout and an over-cap decompressed body, and confirm that a 404 with a body still reports `none` with status 404.